Some numeric settings in the config script are still accepted with any value. An expectedFPS or criticalFPS of 0, a negative or huge shadowFarDistance, a shadowIntensisty outside 0–1, or a non-positive ConsoleAspectRatio slip through. Each should instead end the launch with a clear message naming the setting and its allowed range.

Right now readPacing reads expectedFPS and criticalFPS with getConfigInt and takes their inverse, so a 0 turns into an infinite period. setUpShadows reads shadowFarDistance and shadowIntensisty with plain getConfigDouble, and setupRenderWindow takes ConsoleAspectRatio through getConfigFloat with no bounds at all. Other settings such as tickFrequency and shadowSize already go through the range-checked getters, and a bad value there stops the launch with a message. I'll move these settings onto getConfigIntInRange and getConfigDoubleInRange as well. The FPS values get 1 to 10000, so every frame length stays positive and finite. The aspect ratio gets 1e-6 to 1e6, since the frustum needs it above 0. The far distance gets 0 to 1e18, because OGRE squares it as a float. The intensity gets 0 to 1, because it is a colour's share.

I also compute the aspect-ratio default in double now, instead of float, to match the new getter. The launcher test table should lock in the exact messages. It needs an expectedFPS of 0, which must report "from 1 to 10000". It needs a shadowIntensisty of 2 with shadows switched on, since the shadow setup probably only reads its settings then. And it needs a ConsoleAspectRatio of -1, whose message starts "from 1e-06 to".